When a press compares cells, only the pending cells are checked for names that a results file cannot carry: a comma, a line break, or stored bytes that are not UTF-8. Library cells with such names still go into the comparison. They should be left out and named to the operator, as pending ones are, while a name past ASCII that reads back whole is compared as usual. The part files that an interrupted run leaves behind should also be cleared reliably, for every aspect and side the press holds. Today that cleanup misses some of them.

Today `carried_cells` lives in this file and takes only the pending list. It collects a reason for each name that `why_results_cannot_carry` rejects. It then prefetches the names through a `CellDirectory` and marks any name that cannot be found again as "bytes in the name that are not UTF-8". It drops those cells and shows a message for each aspect and side, naming each cell once a run by way of `first_report_of`, about pending cells that stay "P". Library cells never pass through it. The library list probably goes straight from `run.queries.library_cells` into the comparison, so a bad library name can end up written into a results line that the intake later cannot parse or match.

I want a single filter that serves both sets. So I move `carried_cells` into its own unit and give it a `CellSet` argument, Pending or Library. The wording of the message can then fit the set: a library cell does not "stay pending". The frame loop passes `CellSet::Pending`. A new `StepInput::library_cells()` wraps the library query with `CellSet::Library`, so every step that needs library cells gets the filtered list from one place. I could copy the loop a second time for library cells, but that would duplicate the UTF-8 round-trip check and the once-per-run reporting, and the two copies would drift apart. The `QHash` and `CellDirectory` includes leave this file along with the function.

The second problem is leftover part files. `remove_results_leftovers(path)` runs inside the frame loop, after the "nothing pending, continue" guard. That means a side with no pending cells never gets its stale part files cleared. It also builds a `QDir` name filter from the results file name. An aspect name holding "[", "*" or "?" turns that filter into a pattern that matches the wrong files or none. So I take the call out of the loop. Instead, `claim_press` clears leftovers once, right after the claim is held. It does this for every aspect and side in the locks, and for each letter that is on and safe as a file part. Matching is done by hand: the entry must start with the results name, and the rest must match `^\.\d+\.part(\.\d+\.part)?$`. Doing it at claim time is correct because the lock is what guarantees that no other run is writing those files.

Edge cases need care. A non-UTF-8 name must be reported in a form the message can show, since the name itself reads back differently. That is why the test only checks the tail of such a name. A name like "L_Müller_LC" that round-trips must not be excluded. The rest of the comparison must come out the same as it would without the bad cells.

The tests should pin three things. First, library cells with a comma, a line break, 0xFC or 0xA0 are named in one box and the compared rows match a twin database that lacks them. A shared `add_named_cell` fixture helper covers both the pending and the library tests. Second, the refusal text now names "aspect LegCode, side M". Third, leftover part files are removed even for sides with nothing pending and for aspect names containing glob characters.